The cursor and marker state of a track (cursor index, markers A and B, the free-cursor flag and its latitude/longitude) is held as loose fields in more than one place: on the document the engine keeps and again on the track painter's decorations. Building decorations means copying each field over by hand, and any new mark has to be threaded through everywhere. I want this state kept as one unit that the document and the painter share, so the painter's decorations simply carry it. Drawing must not change. The track painter tests should keep covering the same cases.

Right now TrackDecorations has its own cursorIndex, markerA and markerB, where -1 means none, plus freeCursor, freeCursorLat and freeCursorLon. The engine fills these from its document one at a time. In panelSceneKey they are copied field by field out of doc.cursorIndex, doc.markerA, doc.markerB and so on. The same six values travel as separate members at every hop, so adding or renaming a mark touches every copy site.

The engine is already getting a tidier document. It moves to document_ with marks(), path() and generation(), and its members take a trailing underscore. So I am putting these six values into a TrackMarks type in track/TrackMarks.h. TrackDecorations then holds a single `marks` member next to showWaypoints, showDirectLine and flags. The scene key can hand document_.marks() over whole. I could flatten the struct by inheriting it or keep mirror fields with a conversion, but that would leave two spellings of one thing. A named member is plainer, and it keeps the painter's own switches apart from the document's state.

The defaults have to survive the move. The indexes must still start at -1 and freeCursor must still start false inside TrackMarks. Otherwise a default-built decorations would suddenly show a cursor or markers at point 0. The designated initializers in the tests depend on member order. Marks come first in TrackDecorations, and inside TrackMarks the order is cursorIndex, markerA, markerB. That lets `.marks = {.cursorIndex = 1, .markerA = 0, .markerB = 2}` and `.marks = {.markerA = 1, .markerB = 3}` compile. The painter's own reads of decorations.cursorIndex and the rest need the same rewrite, and that code still needs a look.

This test file only needs renaming: decorations.marks.cursorIndex, decorations.marks.freeCursorLat, and the std::swap of marks.markerA and marks.markerB. The expected pixels and colours stay exactly as they are, because the point is that output does not move. That includes the line and ring at the cursor, the free-cursor dot with no ring, the section looking the same in both marker orders, and unusable points being skipped while height is shown.